The Pattix view tests wait for things in too many overlapping ways. One call waits for a single output line and another waits for several. The Help test counts newlines in the opener's log through its own file-watching loop with its own patience. The test support also keeps a private process spawner beside the shared one. I want a single way to wait for the view's output and a single way to wait for a file the app causes to be written. I also want the screenshot test to confirm the saved PNG is 8-bit before trusting its pixels.

Right now `ViewProcess` offers `waitFor` for one string and `waitForAll` for a list. The tests mix the two: the first shown picture uses the single form, and every page pick, reset, undo and redo uses the list form. Any single wait is just a list with one entry, so I'll make `waitFor` take a list and write the single cases with braces. All the callers here have to move over. Other test files that call either form probably need the same edit, and I still need to check for them.

The Help test waits on `desktop.opener()` plus ".log" with `waitForLines`. That helper sets up an inotify watch on the file's parent folder for close-write and moved-to events. It then re-reads the whole file after each event until the newline count reaches the target, or until a 60-second `kPatience` deadline runs out. It works, but it is a second waiting mechanism with its own timeout. It also has no link to the view process, so if the view dies the test just sits out the full deadline. I'll remove it along with `kPatience`, and have the test create a `FolderWatch` on `desktop.root()` before the Online Help click. That ordering matters: the watch must exist before the click, or a write that lands early is lost.

For each Help action, the test will call `waitForWrite("opener.log", view.pid())`, once after the Online Help button and once after F1. That name only matches if the opener's log in the root folder is really called opener.log, which I still need to confirm in the desktop fixture. Passing the pid probably lets the wait stop once the view has exited, but I have to check what `FolderWatch` actually does with it. With no line counting, the content check, unchanged, carries the weight instead. After both writes, the file must read exactly the manual path twice, each followed by a newline. A missing or duplicate open would fail that equality.

One edge case: the two writes might be merged into one, or the second could land while the test is still checking the first. That depends on whether `waitForWrite` consumes one event per call or returns on any pending write, and I need to check. The final `readFile` comparison still catches a wrong count either way.

In the screenshot test, I'll add `ASSERT_EQ(png.bitDepth, 8)` to pin down the format the view saves. With that guaranteed, I can walk `png.raw` four bytes at a time and take red, green and blue, instead of calling `atRow` for every pixel. This assumes `raw` holds the rows tightly packed in RGBA order and top row first. Since the test checks an upright picture, `showsSmpteBars` will catch it if that assumption is wrong.

The support file changes alongside this. The local fork/exec `spawn` goes away, and `runTool` uses the shared `Pipe`, `Launch` and `startProgram` in the current directory. Its read loop must still keep going on EINTR and stop on any other error. Once `waitForLines` is gone, the inotify and wait headers are no longer needed, and `<utility>` is needed instead. Among the tests, the page walk should still pin down that each pick, reset, undo and redo produces both the picked line and the shown line.